When the settings file is a link into a dotfiles folder and the file it points to is past the size limit, the store treats it as damaged and tries to keep the whole thing aside by copying it and then replacing it. That file belongs to the user and may be huge. It should be left untouched and never written. Settings changes should still apply for the session, and the store should report why the file could not be used.

Today `read` maps an oversized result to `Look::Found::Damaged` without asking what kind of path it is. That choice leads on to `keepAside`, which for a symlink calls `ProfileFiles::copyAside(path)` with no limit. For a regular file, moving it aside is a rename and costs nothing. Behind a link, though, the only option is to copy the file whole into Kivo's folder and then replace the target. For a file far past the limit that is both costly and intrusive. Copying only part of it would give a misleading leftover, so I won't do that.

Instead, an oversized file reached through a link becomes `Found::Unreadable`, with an EFBIG failure naming the path. It is then left as it is and never written, the way the profile's lists already treat theirs. Oversized regular files still go down the damaged path. I will also pass `kFileLimit` to `copyAside` as a second bound, in case a copy is still attempted for a linked file that is otherwise damaged.

The test makes the target sparse with `truncate` to 64 times `kFileLimit`. It then checks several things:
- `opened()` reports Unreadable.
- An appearance change after `finishSaves` still holds in memory.
- No copies are made and the link remains.
- The target's size is unchanged.
- `unreadable()->code` is EFBIG, which needs `<cerrno>`.
- The dotfiles folder holds only kivo.json, with no stray temporary files.